The store code uses QRegularExpression in two small spots: detecting a WITHOUT ROWID Memo table and pulling the column name out of SQLite's "NOT NULL constraint failed" message. We want both done without it, keeping the same user-facing checks and error texts.

Today Session::tableProblem reads the Memo table's definition and treats the table as rowid-less when the SQL matches WITHOUT\s+ROWID, case-insensitively. describeSqlError matches "NOT NULL constraint failed: table.column" with a regex and captures the column to build the Swedish message about a column Zentavo doesn't fill. Both are simple enough for plain QString work, so the include can go from both files. For the table check, simplified() collapses any run of whitespace, including newlines and tabs, into a single space. A case-insensitive contains of "WITHOUT ROWID" then covers what \s+ covered.

For the error text I find the fixed prefix, take everything after it up to the first space, and keep the part after the last dot. This differs at the edges. A name with no dot now yields the whole word instead of no match. A name containing several dots yields only the final segment, and a tab after the column isn't a cut point. SQLite's "table.column" form should be unaffected. Tests should pin a WITHOUT ROWID definition split across lines in mixed case, and a NOT NULL failure naming the right column.